With the run cache on, the read-ahead step of a slice export rebuilds the "B<branch>_<column>" parameter name strings for every tuple in every batch it binds. This wastes allocations in a hot loop. The names should be built once per catalogue and reused, and the bound parameters must not change.

Today ReadAhead binds each tuple of a union batch by concatenating 'B', the branch number, '_' and the column number into a fresh QString for every SetParam call. The name depends only on the branch and the column, never on the values, so the same few strings are made again and again across batches. The export is also gaining a walk thread that must keep up with a writer, so these allocations matter more now. I'll add a private member on the catalogue, BranchParam(aBranch, aColumn), that returns a const reference from a per-branch QStringList, FBranchParams. It grows both lists on demand, filling in every index up to the one asked for, so gaps are never left.

I'm choosing a lazily grown table over a fixed precomputed one because the batch size and the tuple width vary by lookup. The returned reference is used immediately and not held, so a later append that reallocates the list does no harm. The method is non-const and not locked. That is fine as long as only the walk thread calls ReadAhead, which I still need to check. A test should bind a multi-branch read-ahead and confirm that the names B0_0, B1_2 and so on match the SQL text.